The codebase does not pass its linter cleanly. The logging category for acquisition messages has a name that breaks the project's identifier-naming convention. In the Bluetooth strap radio's connect path, the analyzer reports the copy of the discovered device info as unnecessary. That copy is deliberate, and nothing in the code says why. I want the lint run to come back clean without changing any behaviour: same log output, same connection handling. Noise in the lint run hides real findings, and a deliberate copy left unexplained invites someone to "optimise" it into a dangling reference.

BleStrapRadio logs through a category called lcAcquisition. It uses it in init when there is no adapter, when the scan ends on its own, in handleScanFailure, and for the ATT MTU report in handleConnected. The project is moving its logging categories to a name form the naming check accepts, so this category becomes acquisitionLog. The rename is mechanical here, but the category is declared and defined elsewhere, probably in a shared logging header and source. Every other file that logs to it also needs a look, or the build breaks. The category string itself should not change, so logging filter rules keep matching.

The second finding is in connect. It looks up the strap in discoveredPeripherals_ and copies *known into a const QBluetoothDeviceInfo. The analyzer sees a copy-initialisation from a dereferenced const iterator and suggests a const reference instead. That would be wrong. Right after the lookup, the function may let go of the current link when link_ belongs to a different strap. Tearing that link down can report events that change discoveredPeripherals_. A reference into the hash could then dangle, or point at a rehashed slot. The copy has to stay. I'll keep it, add a comment saying why, and suppress performance-unnecessary-copy-initialization on that line only. Disabling the check project-wide would lose it everywhere else.

The same cleanup runs through other files. Pointless std::move calls on trivially copyable values are dropped. Translatable strings picked at runtime by a ternary get QT_TRANSLATE_NOOP markers, or a localizedText call on each branch. Direct QCoreApplication::translate calls move to localizedText. None of that touches this file's logic, but together it should leave the lint run clean.

Behaviour must not change, so a test should check that the acquisition messages still come out under the same category name. A connect test should also cover a link switch. Connect to one strap, then call connect with another while the first is connected and its teardown changes the discovered list. The connection attempt must still use the second strap's device info.